When the app runs on a virtual clock, the event loop jumps the clock to the next timer even while a worker thread is still busy with real work such as downloading or decoding. Worker waits and timers then expire early or out of order. The clock should advance only once every worker is waiting on it.

At present, each idle point in the event loop calls backend_->wait_until with the next due time, which wait_ms caps at its own deadline. That covers run, wait_ms and show_modal. On a virtual clock, wait_until probably just jumps the clock forward. If a live worker is in the middle of real work and is not parked on a clock wait, the jump happens under it. Its next wait then starts from a clock that is already far ahead.

I'll put one helper, idle_until, in place of those three calls so they cannot drift apart. On a virtual clock it takes mutex_ and counts the unreleased entries in clock_waits_. If live_workers_ exceeds that count, it does a short cv_ wait for real time, and only when posted_ is empty. Then it returns, so the loop pumps again. Otherwise it falls through to wait_until. This is the same count that every_worker_waits_on_clock already makes, but here posted_ is checked separately.

A test should check that the virtual clock does not advance while a worker is busy, and that it jumps once every worker waits.